When vorda-match designs at every measured point of a Touchstone file with --each, the only machine-readable output is --json. That output is a single document that is valid only once the last point is written, so a script consuming it cannot act on points as they arrive and must buffer the whole sweep. Users want a JSON Lines mode, --jsonl, for --each: one compact JSON object per point, each on its own line and written as soon as that point is designed, with exactly the same keys as the points in --json's output. Using the flag outside --each, or together with --json, should be refused as a usage error.

Right now RunEach picks between two shapes. With opt.json it opens the document with PrintEachJsonStart, writes each point through PrintEachJsonPoint, which dumps the point and indents it as an element of the "points" array, and then closes the document. Otherwise it prints a text heading and one row per point. The per-point object is built inside PrintEachJsonPoint, so nothing else can reuse it. A line-oriented mode needs that same object without the indentation, so I'll move the construction into a PointJson helper. PrintEachJsonPoint keeps its indenting, and a new PrintEachJsonLine dumps the object compactly and adds a newline. Building both outputs from one source means the keys can't drift apart. For the compact dump I'll pass error_handler_t::replace so that odd bytes in the data can't throw partway through a stream. Whether Dump already does something similar still needs a look.

In the option parser, --jsonl becomes a flag that sets opt.jsonl. CheckLoad has to reject it in three cases. With --s1p but without --each, the message is "--jsonl goes with --each". With --json as well, the message is "--json and --jsonl: give one". On the plain R X path it gets the same "goes with --each" message, which I place after the check that --each needs --s1p. The usage line changes to offer "--json | --jsonl", and the help gains a line describing the new mode. In RunEach the text heading must be skipped when jsonl is on, because each line has to stand alone. No start or end wrapper should be written either.

The test runs --jsonl --each with --type all and a series on the existing eleven-point file. It parses every line and compares it to the matching element of doc["points"] from the --json run, then checks that exactly 11 lines come out. A second test checks that --jsonl used with --freq and a plain load exits with status 2.